The library class carries all of search's inner state: the reader pool shared with other libraries on the file, the cached answer to whether every document has its search text, and the first-page time budget. The first-page search itself is written as a library method sitting in the search code. That tangles the store's core with the search machinery. Search should live in its own part of the store behind one owner, while callers see the same search behaviour as today.

Today the library header declares readers(), which returns a ReaderPool* or none for a small library, inside a transaction, or on a read-only file. It also declares shadowsCompleteNow(), which asks the file once per state whether every document has its search text. It holds m_readers (shared with the process's other libraries on the file), m_shadowsCompleteAt and m_firstPageMs, and setFirstPageMs is inline. Library::firstHitPage sits in the first-page source. It checks the library is open and the page size is valid, sets a deadline, and interrupts statements past the deadline with kGraceMs of grace, except in the caller's own transaction. It then calls the anonymous findFirstPage.

I am moving all of that behind a single member, m_search, of a forward-declared SearchEngine, and taking out the ReaderPool forward declaration. setFirstPageMs becomes out-of-line because it must forward to the engine, whose type is incomplete in the header. The search sources move under store/search. findFirstPage becomes a public function declared in FirstPage.h that takes a plain bool for shadowsComplete. matchShadows, matchAllShadows and BackgroundMatch move from the shadow-list header into the PieceMatch header, so the listing code no longer needs ReaderPool, atomic or mutex. I prefer a separate owning object to just relocating the helpers: the pool and the stamp cache are one unit of state and should travel together.

Library::firstHitPage still needs a home, probably forwarding to the engine. The deadline guard, the transaction exemption, the grace period and the null page on a struck deadline must stay the same. The library's constructor and destructor have to create and destroy the engine where its type is complete. Tests should pin down that setFirstPageMs still governs pages with no explicit budget, that there are no readers inside a transaction or read-only, and that the shadow-completeness cache still changes when the stamp does.